The load run's helper that builds the OC computer's transport-specification telegrams has a generic name. It reads as if it covered transport specifications in general, and it sits near the plant's default transport-spec file writing, which is a separate thing. Rename it so its scope, the OC's routing telegrams, is clear. Behaviour must stay the same.

In c_loadRun::m_start, the OC computer is opened with the output of m_transportSpecifications(). That function starts with an om02 telegram and then adds entries per segment, so OC routes each segment's bags to the default destination. The name says nothing about OC. Meanwhile c_runningPlant::m_writeInstallation builds the default transspec text in a local called "specifications" and writes it to run/cfg/tm_default_transspec.txt. Both use broad "specifications" wording for different things, which makes them easy to confuse.

I rename the member to m_ocTransSpecs, in the header declaration, the definition and the one call in m_start. For consistency I also rename the local in m_writeInstallation to transSpecs, matching the file name and transSpecLine. Nothing else changes. The telegram sequence, the sub id "MO07" and the file contents stay as they are. A grep for the old name should find no other callers, since the member is private. Existing load-run tests should pass unchanged. No new test is needed beyond confirming the build and the same telegrams reaching OC.